The reconciliation only reports documents the replica lacks, holds with other amounts, or holds twice. When a document is deleted in the origin but remains in the destination, the run says nothing. Such leftovers inflate the replica and go unseen. The reconciliation should also check deletions in the audited range. It should report each document the origin deleted that the replica still holds, shown with no origin amount and with the replica's amount. Recent deletions should be treated as pending, as updates already are, and the run summary should count deletions checked and leftovers found.

Today a `Hallazgo` can only be `noEncontrado`, `diferente` or `duplicado`, optionally `pendiente`. Every finding comes from a report line of an audit row looked up on both sides. A row whose document is gone from the origin only bumps `Resumen::sinOrigen`, so a 'D' row has nowhere to land. I want a separate flag, `sobra`, and not a reuse of `noEncontrado` with the sides swapped. The rendering keys "ausente" off `noEncontrado` and the pending-not-different case, and a leftover is the opposite situation. The origin amount is empty and the destination amount is the replica's. So `ausente` must exclude `sobra`, and the page needs its own "borrado" field and labels: "sobra en la réplica" when settled, "borrado, aún en la réplica" when still pending. I extend the `pendiente` comment to cover a deletion still visible in the destination because the replica may lag.

In `Resumen` I add `borradosRevisados`, so a reader can tell "checked, none" apart from "not checked". I also add `borrados`, the 'D' rows read, and `sobrantes`, leftovers excluding pending ones. These findings have no report line, so the line-based counters must not absorb them. The `anotarFila` contract in `Conteo` needs rewording. It now fires for rows looked up on both sides, not for rows gone from the origin, and for each deletion the run looks up, before its finding. Revision comparisons probably need that ordering to tell "looked at again" apart from "sin verificar".

Tests should pin down several cases. A document audited 'I' then 'D' that is still in the destination is one `sobra` finding with an empty origin amount. One whose last row in the range is not 'D' is not. A deletion inside the recent window becomes pending and does not add to `sobrantes`. With deletions unchecked, `borradosRevisados` stays false and the counts stay zero.